A few spots in the dictionary upgrade test source do not match the project's formatter output: the key-renaming map literal inside earlier_entry, the AdsDDCreate call that builds the dictionary in the "nova" folder, and the assignment that fills entries from the LMDB cursor. Running the formatter rewrites these lines, so a format check fails and later unrelated edits pick up noise. The wanted outcome is that the file is exactly what the formatter produces, with no change in what the test does or checks.

Today earlier_entry walks a temporary std::map that renames "user-right:" and "group-right:" to "right:" and "user-column:" and "group-column:" to "column:". The map's braces are wrapped so each pair starts on its own line under the for. In the DictionaryUpgrade fixture, the AdsDDCreate call inside ASSERT_ADS_OK breaks after the nullptr argument. In the cursor loop over MDB_FIRST/MDB_NEXT, the entries assignment breaks right after the "=". None of this is wrong in behaviour. The formatter simply prefers other break points: start a new line after the colon of the range-for and align the map pairs, open ASSERT_ADS_OK's argument list onto a fresh line so all four AdsDDCreate arguments fit together, and keep earlier_entry( on the assignment line while pushing its string_view argument to the next line.

I could hand-edit toward some other layout or wrap the regions in formatter-off comments. I would rather take the formatter's output as it stands, because that keeps the check quiet and stops future runs from undoing manual tweaks. The nearby code already looks formatter-driven, so using the tool is the consistent choice.

Only whitespace and line breaks change. The same keys, replacement prefixes, arguments and cursor logic stay in place, so the tests keep the same semantics and need no new assertions. The thing to confirm is that the existing upgrade tests still pass and that a second formatter run leaves the file untouched. Other files may get the same treatment, but that is separate from this one.